The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and the long `program_commands().dispatch(...)` calls exceed the column limit with misaligned continuation lines. The tests should be made to pass the formatter check cleanly again, without any change in behavior.

The skill-status test includes "support/temp_home.hpp" ahead of "support/program_commands.hpp", which breaks sorted include order. The dispatch of "get_skill_status" runs past the column limit, and its lambda is indented to an alignment that no longer matches anything. This probably came from a mechanical rename to `tessavaron::testing::program_commands()` that lengthened the call without reflowing it. The same pattern shows up in the other test files, the router handler lambda and the `command_handler` registration in `run`. I'll apply the formatter's output across all of them rather than hand-tune each file, so the next format check stays quiet.

Nothing semantic changes. The same command name, arguments, `CommandContext{}` and reply lambda are passed, and the header swap is harmless because each header should stand on its own. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the confirmation.